Each model's read_model_parameters copies the same per-group parameter into every IC of a model group and sets race_check by hand, with its own loop. The AMDPORT model repeats this pattern. It should use one shared routine so that every IC in the group still gets the value and race_check, without duplicated loop code.

Right now the AMDPORT read_model_parameters reads "AMDPORT polarity" through mg_integer and turns it into an invert flag, 0 when the value is 1 and 1 otherwise. It stores the flag on e and sets race_check. It then loops from 1 to count, getting each further IC with mg_next_ic(e) and doing the same. The AM29520 model has the same shape of code. I'm adding mc_share to the common model code next to mc_in and mc_out. It takes the element, the count, a plain function pointer that stores the value, and an int32_t value. It treats index 0 as e itself and calls mg_next_ic for the rest.

A captureless lambda converts to that function pointer, so each model keeps its own cast and field store. I avoid templates and std::function in the shared helper. Because the value is passed as int32_t, I narrow it back to uint8_t inside the lambda, which is harmless for 0 and 1. The helper needs model_group.h, and its declaration probably belongs in the common model header. A test should check that with count of 1 and with count greater than 1, every IC gets the same invert and race_check equals 1.